When the application is already running and I launch it again with a document, for example from a file manager, the existing window comes to the front but the document I named is ignored. The later launch should hand that document to the running window so it opens there. Also, every launch currently builds web and network state it never uses when it only forwards to the first instance. Commands that run programs, use the secret store or work on background threads need to keep working right up to exit, and quitting must not tear down anything they still rely on.

Right now runApplication builds everything before GLib has decided whether this process is the primary instance. It creates the GtkApplication, a fresh WebKitWebContext with the interface scheme registered, and a persistent network session under the user data and cache directories. With automation it also enables automation on the context. Only after that does it run. In onCommandLine, when a window already exists, the code only calls focus(), so the arguments of the later launch are dropped. On exit it resets the window and unrefs the session, the context and the GtkApplication.

There are two problems here. A launch that only forwards its command line to the primary instance still builds a web context and a network session that it never uses. And because the forwarding path never looks at its arguments, a second "open this file" request is lost. The fix for the first is to move the construction of the context, the session, the automation hookup, the AppState and the window into a function that runs only on the first command-line call. I'll call it startFirstInstance, and it will use the createInterfaceContext and createPersistentSession helpers from the web context module. For the forwarding path, I read the arguments once, ask pickForwardedFile for a path and emit "open-file" with it through the window's event sink, then focus the window. I emit an event to the page instead of swapping AppState under the window, because the interface owns the document lifecycle and probably wants to handle unsaved changes itself.

Commands are also gaining real services: a process runner, a secret store and task queues. They belong on Application so they outlive the window, and MainWindow receives them bundled together with the state as HostServices. The awkward part is shutdown. Commands running on worker threads may still be waiting on a child program when the window goes away, and they answer through the window and the services. Freeing Application at exit could pull those objects out from under a running thread. I considered joining every worker before returning, but a program that never exits would then hang shutdown. So I allocate Application with new and deliberately never free it. The process ends without waiting, and I write down why in a comment. Before returning, I call tasks.finishOrderedWork() so queued ordered work still completes instead of being cut off. I still need to check that this call cannot block on the same stuck programs.

The automation path changes too. I drop G_APPLICATION_NON_UNIQUE and pass only G_APPLICATION_HANDLES_COMMAND_LINE, so automated runs go through the same single-instance flow. I need to confirm that the automation harness never starts two instances side by side, because the second one would now forward to the first instead of getting its own window. The persistent session is still created under automation, and the comment notes that WebKit gives the automated view its own ephemeral session anyway.

Some edge cases. A later launch with no usable path must still focus the window, and the optional result of pickForwardedFile covers that. The first launch still uses pickInitialFile with pathExists, so initial-file behaviour stays as it is. The arguments are converted once and shared by both branches. Elsewhere, MainWindow's constructor takes HostServices, it exposes events() and gains the window operations, and the embedded-assets test builds its paths with fs::path.

Tests should pin down that pickForwardedFile returns a path for a document argument and nothing when no path is given. They should also pin down that the first-instance path still picks the initial file as before. The single-instance forwarding itself is probably best checked by hand: launch a second time with a file and confirm the running window receives "open-file" and comes to the front.